The settings and help screens cannot be compiled together as one merged translation unit, as a unity or jumbo build would do. Each controller file defines its own file-local constants and helpers with the same generic names, such as the background colour, the bottom content margin and a text-height helper. When the sources are combined, these names clash and the build fails with redefinition errors. The supported-models screen needs its private names to stop colliding with those in its sibling controllers. It should look and behave exactly as it does today, with every colour, margin and measured height unchanged.

This controller keeps its layout values in an anonymous namespace: backgroundColour, platformMargin, listColour, contentBottomMargin and others, plus a small textHeight helper. The helper wraps BOAssistor::string with the shell text font and word wrapping. viewDidLoad, platformLabelLoad and iphoneModelListLabelLoad use these to size the platform label and the list box and to set the scroll base height. An anonymous namespace is only private to its translation unit. If several controller sources are compiled as one unit, which is probably what a unity build does, then backgroundColour (0xF4F3F3) defined in this file and in the find-phone, devices, more-device and help controllers becomes a redefinition. contentBottomMargin and a generic helper name like textHeight are at the same risk.

I see two ways to fix it. One is to exclude these files from unity batching. That works around the build instead of fixing it, so I would rather rename. Wrapping each file's constants in a named namespace would also work, but it changes every reference style. Giving the clashing names a screen prefix keeps the code flat and matches what the sibling files are doing: findPhoneBackgroundColour, devicesBackgroundColour, helpBackgroundColour, and so on. Here that means machineModeBackgroundColour, machineModeContentBottomMargin and machineModeTextHeight. I leave names that are unique to this screen alone, like platformTop, boxCornerRadius, listFontSize and listColour, so the change stays small. I still need to check that none of them appear in another controller that could share a unit. boxTop, boxLeft and boxExtraHeight are worth a look too.

Every use site has to follow the rename. That covers the background colour in viewDidLoad, both height computations, and the final setBaseViewBaseHeight call. The values themselves must not change: 0xF4F3F3, a margin of 20, and the same font and wrapping inside the helper. The other controllers need matching renames, and the more-device file's text helper probably goes away in favour of calling LocalizedString directly. Once that is done, its contentBottomMargin of 40 should be the only remaining definition of that name.

The main test is the build: these sources should compile as a single combined unit with no redefinition errors. The normal per-file build must also still work. Behaviour should stay the same, so the supported-models screen should keep the same background, the same platform label and list box frames, and the same scroll content height as before.